When a restore image or write params run changes the controller's line rate and the port is a device server in raw mode, the app cannot change the server's serial line. That line is set at the server. Today the run carries on at the old rate as if all were well, and the reread or the rest of the run then talks to a controller that no longer answers. The run should stop and tell the engineer that the new rate, such as 38400, must be set at the server for that port.

Today the image menu, the CLI restore and the CLI write params each fill `FollowRate` with their own copy of the same code. It takes the current port's `PortSettings`, puts in the new baud and hands back whatever `TrySetSettings` refuses. Over RFC 2217 that reaches the server's line. Over a raw TCP link nothing can carry the rate, so the line stays at the old rate, probably with no refusal at all. In the network line test the raw server case therefore expects status 0 and the line still at 9600. The CLI then runs `--reread` into silence, and the params page keeps going with nothing shown.

I will put the follow into one shared helper, `FollowLineRate`, and use it in the image menu, the CLI restore and the CLI write params. When the port does not apply line settings, the helper gives back a message naming the rate and the port. A non-empty return already ends those runs. `ParamsPage::FollowRate` now returns a `QString`. It still shows any refusal in the status line, and a port that cannot follow still lets the run go on. Only behind a raw server (`AppliesLineSettings` false) does it pass the refusal up, so a write all stops there. Sharing the helper keeps the message the same everywhere, rather than four slightly different copies.

The test splits by mode. The RFC 2217 case stays as it was: wait for the rate request, see B38400 on the line, exit 0. The raw case cannot wait for that rate request, because the run now stops, so it goes straight to `Finish`. It checks that the line stays at B9600 and that the exit status is 74, probably the I/O error code. It also checks that stderr holds own message 870 formatted with "38400" and `PortName`. In both modes, parameter 42 on the controller must still read "000006", so the write itself is pinned as having happened.